When keyword paging is on and the sort keyword box holds text that is none of the known keywords (for example "撮影場所"), the folder job produces thumbnail pages by group. Because such text groups nothing, only the first photo gets placed and the rest are left unplaced. Such a run should instead page by the photos-per-page count, place every photo, and still rewind cleanly afterwards.

Today KeywordPagesActive switches keyword paging on whenever SortPage is set and the first record's sort keyword text is non-empty and is neither "ファイル名" nor "ランダム". The keyword box accepts any text, so a typed word that matches none of the keywords passes that check. Grouping treats it as no keyword, so every record after the first has no group. Pages by group then hold the first photo alone and the others never get a place. My fix is to map the text through KeywordOf from the sorting header and enable keyword pages only when the result is not kNone, kFileName or kRandom. That reuses the grouping code's own reading of the keyword, so the two cannot disagree. Adding another string comparison would drift again the next time the list of keywords changes.

That alone is not enough. The page count WriteThumbnailPages receives probably came from that grouping. So when keyword pages are off and count is positive, I raise pages to at least ceil(count / photoNo), using photoNo already clamped to 1. The test writes 11 photos with SortPage 1 and the unknown keyword. With the default PhotoNo this probably gives two pages. The test checks that all 11 photos move into jpg, that page2.html exists and page3.html does not, and that a second run returns kJobNoImages, shows the rewind message and restores the original tree hash.